The title screen's animated background frames are 1280 x 680, but the screen is 720 rows tall, so the title stretches each frame vertically. The frames are now painted 720 rows tall, and the title should show them row for row, with no stretching, so the bottom 40 rows actually appear. Older data folders still ship 680-row title frames. Those must keep filling the whole screen the way they do today, with no black band at the bottom.

Today StepTitle always copies the source rectangle 1280 x 680 of the current curtain frame onto 1280 x 720 of the back buffer with DrawStretchedColorKeyed. If I just hand it a 720-row frame, only its top 680 rows get used, still stretched, and the new bottom rows never show. I could change the constant to 720, but then an old 680-row frame would be read past its end or leave a gap. So the source height has to follow the frame. I'll compute it from the frame's height against 720 times PixelScale(). A frame at least that tall gives 720 rows, 1:1. Anything shorter, including a null frame, falls back to 680, which keeps the old stretch.

CoversScreen already accepts any frame at least 1280 wide and 680 scaled rows tall, so its test stays as it is. Only its comment, which claims the frame is 1280 x 680, needs rewording.

Elsewhere, the data generator's declared size for the title frames and the data test's expected sizes become 720 for frames 51 to 120. The curtain frames 1 to 50 stay at 680. A scene test should write frames 51 to 120 itself and compare the final frame hash in three cases:
- A 720-row frame whose bottom 20 rows differ must change the hash, which proves those rows are drawn.
- A plain 680-row frame must hash the same as a plain 720-row one, which proves it is still stretched over the full screen.